M4B (AAC) export of speech is slow because FFmpeg's AAC encoder uses its default search. I want audiobook export to be much faster while keeping file sizes for speech about the same. The quoted M4B bit rates in help and docs must stay accurate.

TMp4AudioEncoder::Open calls avcodec_open2 with no options, so FFmpeg's native AAC encoder uses its default coder. That coder spends a lot of time searching and gains little on espeak-ng speech. The encoder's "aac_coder" option takes "fast". For speech it gives about the same size in about a tenth of the time (docs/SPEECH.md). I pass it through an AVDictionary. I free the dictionary right after avcodec_open2, so the early return on error cannot leak it. I keep the requested rates from AacBitRateFor. Only the coder changes.

The actual rates shift to about 50, 65 and 88 kbit/s. So the comments on AacBitRateFor and EncoderSettingFor and the --quality help text need updating. The test should decode the M4B through libavcodec, honoring the edit list. It should check the envelope correlation against the source to show the speech still follows the source in time. It should also re-measure the bit rates.